Two bursts that append to the event and response stores in different orders can deadlock. Each takes a store's lock only when it first appends to that store, so one burst may hold the response lock and wait for the event lock while another does the reverse. Bursts should never deadlock, whatever order records arrive in.

Today `CStoreBurst::vAppend` locks a store's `mLock` the first time a record of that type arrives. It keeps the lock in `mEventLock` or `mResponseLock` for the rest of the burst. So the order in which the two mutexes are taken follows the order of the records. A burst that starts with a response record and later gets an event record holds the response mutex while it waits for the event mutex. Another burst that starts with an event record does the opposite. That is a classic lock-order inversion. I will fix one order: event first. In the one bad case, where an event record comes while only `mResponseLock` is held, the burst drops the response lock, takes the event lock, then takes the response lock again. Taking both locks at the start would also work, but it would block a store that the burst may never touch.

The cost is that while the response lock is released, another thread can append to the response store. The burst's response records may then not stay contiguous in that store. That is probably acceptable, but it is worth checking against what readers expect. Any other code that takes both `mLock`s also needs a look, to make sure it uses the same event-then-response order. A test should run two threads in a loop with bursts in opposite record orders (response then event, and event then response). It should assert that they finish and that every record lands in its store.